Callers have no way to turn a name back into an identifier. For a form, that name is the upper-cased developer name. For a field, it is the symbolic name, such as kPA40_F139. Today the only option is to walk every form, or every field and its symbolic name, which is slow. For fields, that walk also builds descriptors that nothing else needs.

We want to look up a form by its upper-cased developer name on either side (federal or state), and a field within a form by its symbolic name. Both lookups should give an invalid or null identifier when nothing matches. The field lookup should be cheap and should not allocate descriptors.

TaxFormDesc can already go from a field to its name: appendSymbolicName writes the symbolic name for an identifier, and fieldIds lists the fields in form order. TaxReturnDesc keeps forms_ and displayOrder_ and returns a descriptor by identifier. Nothing goes the other way. A caller holding "kPA40_F139" or "PA40" would have to build every name and compare them. For a field, appendSymbolicName probably has to make the descriptor, which defeats the lazy building the class does through maker_ and positions_.

For fields that come from the maker, the name is fixed: the source-name prefix, then 'F', then the number in decimal. So I can parse the name instead of searching for it. I check the prefix and the 'F', then reject an empty number, a leading zero, and any text longer than ten digits. I read the digits with from_chars, which also rejects a '+', trailing characters and overflow. Finally I check that positions_ holds the number. All of this goes in a private fieldNamedAfterForm, and it makes no descriptor.

Fields added through addField carry names of their own and break that pattern. I count them in added_. When the count is non-zero, I fall back to comparing every field's symbolic name in form order, so the first of two fields with the same name wins.

For forms, I build a vector of (upper-cased dev name, id) on first use. I stable-sort it by name, which keeps host order for equal names, and search it with lower_bound. registerForm has to clear it so a newly added form gets picked up. The lookup expects its argument already upper-cased; I won't fold case on the caller's behalf, so "pa40" finds nothing.

The tests should cover several things:
- Every form is found on its own side and not on the other.
- Every field round-trips through appendSymbolicName and back.
- Looking up kPA40_F139 allocates nothing.
- Near-miss texts find nothing: a leading zero, a '+', a trailing space, no number, the wrong case, a number that overflows, a number that is not a field, another form's prefix, and an empty string.
- Added fields with duplicate names return the first one.
- A pattern-like name that belongs to no added field finds nothing.